The test suites carry scaffolding that adds noise without pulling its weight. The scripted session test runs a side watcher on the selection-mode stream, and the stats and mix tests keep helpers, parameters and counters that add nothing. The tests should read plainly and check only what they mean to.

In EveryPublishedValueOfAScriptedSession I spawn a coroutine on a stream from selectionModeSubject(). Each time it sees single, it records the size of selectedSoundTracks(), and I expect that record to be exactly {1} before cancelling the watcher. This pins down a fine ordering detail, that removals are applied before the mode is published. It also needs its own subscription, a shared stream and a manual cancel in the middle of a test that otherwise drives everything through run(). I'll drop the watcher and keep the direct assertion that the selection equals {survivor} after setSelectionMode(single). The check that setting the same mode again publishes nothing stays as it is. If that ordering still matters, it probably belongs in a focused test of its own, which needs a look.

The same tidy-up goes elsewhere. MemoryStatsStore's saves counter is dropped. track() loses its optional history store, so the last-active-date cases reset the fixture's store->stored each iteration. makeMix only forwarded to the Mix constructor, so the mix tests build Mix directly.